The logger's line format can only be checked by writing a real log file and parsing it back, so the timestamp and its milliseconds are hard to verify. I want a single line to be producible from a given time, level, source and message. Trimming an oversized log should also stop cleanly when the file can't be read or rewritten.

Today `writeLine(level, source, message)` is the only way to format a line. It probably takes the current time, builds the text, handles the log directory and size trimming, and writes, all in one place. Because of that, a test can't fix the clock. I will add a public static formatter that takes a `std::chrono::system_clock::time_point`, so tests can pass a known instant. Its documented form is "%d/%m/%y %H:%M:%S", a dot, three-digit milliseconds, " [level] ", then "source: message", with no line end, which the caller appends. Making it static keeps it usable without a file or a `Locker`.

I also want to split directory creation and trimming out of `writeLine` into protected helpers. `trimOldestLine` returns false when the file can't be read or rewritten, so the trimming loop stops instead of spinning. Tests should pin down a few things. Milliseconds must be zero-padded: 5 ms becomes "005". There must be no trailing newline. The level and source must land exactly in place. Whether the time is local or UTC still needs a look, since it affects how a test builds its expected string. I will also add `<chrono>` and put `NoDirectoryCheck`'s empty braces on their own lines.